Calling scandir with a null comparison function currently passes that null to qsort, which leads to undefined behaviour. Callers who only want the entries, with no particular order, should be able to pass null and get the entries back in the order the directory returns them.

Right now scandir reads the entries, keeps those that pass filter, and then always hands compar to qsort through a reinterpret_cast to entry_order. Nothing checks compar first, so a null pointer reaches qsort. When qsort calls it to compare two elements, the behaviour is undefined. The usual scandir contract treats a null compar as "leave the order alone". The simplest fix is to skip the qsort call when compar is null. I could instead substitute a default order such as alphasort, but that would impose a sort nobody asked for, and it would cost time on large directories.

With zero or one entry, qsort is harmless either way. Closing the directory, storing the list in namelist and restoring errno all stay as they are. The header comment should also stop promising that the array is always sorted. A test should call scandir with a null compar and check that it returns the same entries, in the same order, as a plain readdir loop over the same directory. It should also check that alphasort still produces sorted output.